The blend tests and benchmarks build their colour-keyed and opaque sprites, and the blend table's 640 x 480 backdrop, as hand-assembled 24-bit BMP files. The alpha sprite, by contrast, comes from a PNG. I want every fixture image to be an RGB PNG whose pixel (x, y) is exactly the colour the test asks for, so the fixtures load through one image path. The colour key's see-through pixels, the opaque texels and the backdrop must come out the same as before.

Today Bmp24 writes a BMP by hand. It fills in a 54-byte header, pads each row to a multiple of four bytes, stores rows bottom-up (file row h - 1 - y), and writes each pixel as blue, green, red. MakeGraphs feeds it KeyedTexel and OpaqueTexel at kSize, and the blend table test calls it for the backdrop. I would rather not keep that bespoke header and layout code when the fixtures already have a PNG encoder. PngSpec and EncodePng are probably what AlphaPng uses, and they let the test describe pixels directly.

So I'll replace it with RgbPng. It sets width and height on a PngSpec, appends red, green and blue for each pixel in plain top-down, left-to-right order, and returns EncodePng. This is simpler than the BMP path: there is no row padding and no vertical flip, and the byte order becomes R, G, B taken from c >> 16, c >> 8 and c. I still need to confirm that PngSpec's default layout is three channels with no alpha, because I set no format. If it defaulted to RGBA, the pixel buffer would be the wrong size. The alternative, adding an alpha channel to the keyed sprite, would bypass the colour key being tested, so it has to stay RGB.

The blend table test's backdrop call must switch to RgbPng at 640 x 480, and any other caller of Bmp24 needs a look. The tests should still pin down a few things. The keyed sprite's texels equal to the key set by SetTransparentKey(123, 250, 3) must stay out of the picture. The opaque texels must arrive exactly, and PNG being lossless makes that a fair expectation. The backdrop must load to a valid graph rather than -1, on both renderers and at each bit depth the table covers.